The MostRecentIsWhatTheDesktopSaw test is flaky. After the other player goes from Playing to Paused, the test waits only for the player order to update and then checks the status at once, but that status may not have arrived yet. The test should pass reliably.

Right now the test calls changeStatus twice on `other`, first "Playing" and then "Paused". It pumps until `order(players)` equals {"other", "older"} and then expects `players.running()[0].status` to be Paused. The two status changes reach the player list one at a time. The first one ("Playing") is enough to move "other" to the front, so pumpUntil can return before the "Paused" update has been processed. The status check then sees Playing and fails, depending on timing.

I could add a second pumpUntil for the status, but folding both conditions into one predicate is simpler and says exactly what state the rest of the test needs. With one predicate, the subsequent MediaKeys press starts only when the order is correct and the first running entry reports Paused. I'll add a short comment explaining why both conditions are needed. No production code needs to change. The test should still fail if either the order or the status never settles.